Loading an image from a resource file reads the whole file into memory before decoding, whatever its size. A huge file that cannot be an image the codec accepts still gets a full-size buffer allocated and read, which wastes memory and time and may fail as out-of-memory rather than as a bad image. Such oversized files should be rejected as a bad format without being read. The documented results of HAL_createImageWithResource should state this, with the limit (256 MiB).

Today readResource opens the resource and takes its size from HAL_getResourceSize. A size below 1 gives HAL_IO_ERR. Any other size gets a buffer of exactly that size from HAL_allocateBuffer, a null buffer gives HAL_OUT_OF_MEMORY_ERR, and otherwise it loops over HAL_readResource until the whole file is in. A count of zero means the file shrank and is treated as an IO error. Nothing bounds the size, so an enormous file is allocated and read in full only to be refused later by the decoder.

The biggest image the codec takes is 2^24 pixels at 4 bytes, which even uncompressed fits well under 256 MiB. I'll add a constant, kMaxResourceBytes = 256 << 20, and fail with HAL_BAD_FORMAT_ERR above it, before any allocation. The alternative is to let the allocation fail, but that reports out-of-memory for what is really a bad file, and it can still succeed and read hundreds of megabytes. I'm also flattening the branches: one status expression picks IO error, bad format or OK, allocation runs only on OK, and the read loop simply does nothing once status is not OK. HAL_closeResource and the existing failure cleanup still run on every path. A size of exactly 256 MiB is still accepted, since the test is strictly greater. 256 << 20 fits in int32_t.

The header comment for HAL_createImageWithResource needs the new result. A test should check that a resource just over the limit gives HAL_BAD_FORMAT_ERR and that no buffer is allocated or read for it. Empty files should still give HAL_IO_ERR, and normal images should still decode.